Every sound backend, and the test fake, has to define its own stream subclass with a virtual Write just to hand samples to an output. I'd like a stream to be a plain value that writes samples, so backends and fakes stay small. Playback behaviour must not change.

Today `Connect` returns a `std::unique_ptr<SoundStream>`. `Play` keeps that pointer for the life of the bang. It writes each step of `samples` through `stream->Write` with the lock released, and returns when a write fails. The stream is declared before the lock, so the lock is let go first and the stream is freed last. Both the PulseAudio backend and the fake server carry a whole derived class only for that one write call plus their cleanup in a destructor.

I will make `SoundStream` a callable value returned by value from `Connect`. `Play` then just calls `stream(...)`, and the declaration order, and so the release order, stays as it is. A callable must be copyable, so the `pa_simple` handle moves into a `shared_ptr` that frees it with the last copy. The fake keeps its samples in a shared holder whose destructor records them in `played`. A failed `Connect` returns an empty value, and calling an empty `std::function` throws. I still need to check that the header's `SoundStream` tests as false when empty and that `Play`'s failure check still catches it. Tests should pin down that `played` is filled only once the stream is let go, that nothing is recorded when nothing was written, and that a sound that cannot be decoded plays nothing.